Code that needs the full catalogue rows of the sixteen editor-creatable organ types can only get their codes today. It then has to look each row up by code. Callers want direct access to those rows in code order, as cheaply as they get the codes now.

Today the catalogue exposes creatableOrganTypes(), which returns the codes from kCreatable. A caller wanting names, sizes or dialog families has to call organTypeInfo() on every code. The creatable rows already sit in kOrganCatalogue, so I can hand out a span over them. That holds only if those rows lead the table in strictly increasing code order. I'd rather not build a separate array of pointers, because a pointer array duplicates data that is already laid out correctly. So I add a constexpr check, creatableRowsLeadInCodeOrder, as a static_assert. It requires the first kCreatable.size() entries to be creatable and strictly ascending. Combined with creatableRowsAreComplete, that should guarantee the rows match the codes. The new accessor then returns std::span(kOrganCatalogue).first(kCreatable.size()).

While I'm in this file, I drop the single-letter aliases D, P, K, E, O, F and M and spell the enum names out in foreignShape. I still need to check whether any other code uses those aliases. I also declare the accessor in the header next to creatableOrganTypes. The catalogue test should pin that the codes of the returned rows equal the expected creatable codes, element for element and in order.